The main window and its dialogs still use names from an older naming style. The window class is CMainDialog and lives in "maindialog", even though it is the application's main window and not a dialog. The settings and generate dialogs are CSettingsDlg and CGenerateDlg, with abbreviated file names. These names mislead readers and do not match the rest of the codebase. The classes, their options struct and their headers should get clear, consistent names. Behaviour must stay exactly the same, and the tests and benchmarks must keep building against the new names.

In this test fixture, Start builds the window from a MainDialogOptions struct and holds it as a std::unique_ptr<CMainDialog>. The recording dialogs build a CSettingsDlg in RunSettingsDialog and pass it to an onSettings callback typed on that class. All of these reach into the "maindialog.h" and "settingsdlg.h" headers. The problem is only about names. The C prefix and the Dlg abbreviation are leftovers, and "dialog" is the wrong word for the top-level QWidget.

I am renaming rather than adding aliases. Typedefs would keep both spellings alive and leave the confusion in place. So CMainDialog becomes MainWindow, MainDialogOptions becomes MainWindowOptions, CSettingsDlg becomes SettingsDialog and CGenerateDlg becomes GenerateDialog, and the headers move to match. One snag: the accessor GenerateDialog() would clash with the new class name GenerateDialog. I rename it to OpenGenerateDialog, and the member becomes m_generateDialog. The window's objectName changes from "mainDialog" to "mainWindow". Anything that looks the window up by that string, such as a test or a stylesheet, needs checking. The same goes for any test that calls the old GenerateDialog accessor. The header comment that maps the window's source files also has to name mainwindow.cpp.

Beyond this fixture, the benchmark tool has to change too: MakeWindow, RunUntil, ArrangeView and the signal pointers (&MainWindow::RunEnded, ListLoadEnded, GenerationEnded). It also uses FileRecord where CFileRecord used to be, so that rename probably belongs to the same sweep. The build files need the renamed sources. No new tests are needed. The existing suite passing unchanged against the new names is what shows the behaviour is the same.